Importing a translator's PO or XLIFF file assumes that every menu text is Latin-1. A cutter whose display has another character table, such as the HD44780's Japanese ROM with katakana, cannot take translations. Its English texts are read wrongly, so units fail to match their items. Real katakana in a target is refused as "outside Latin-1". Import needs to read and write texts in the display's own character table. It should say which character the display lacks when it refuses one. It should also warn when a file was exported for a different display's characters than the one chosen now.

Today every step of the import assumes Latin-1. `latin1` turns group names and English texts into QStrings, and `latin1View` views the document's bytes as Latin-1 without a copy. `menuBytes` turns a unit's source into bytes by refusing anything above 0xFF. `checkText` rejects any code point over 0xFF as `Refusal::NotLatin` and then calls `toLatin1()`. The comparisons for "is this the same revision" and "is this unchanged" compare a QString against a Latin-1 view of the document's bytes. On a display whose byte 0xB6 is a katakana letter, all of this misreads the menu. An exported katakana source would never match its item, and a correct translation would be refused.

The export side now takes the display's charset, and it writes a header note or PO field naming the display characters. So the import should take the same charset as a parameter. `planImport` gets a `const DisplayCharset &`. Byte-to-text uses `charset.toUnicode` in place of `latin1`, and text-to-byte uses `charset.fromUnicode`, which yields no value when a character has no byte. I could keep a QString comparison and decode the document's text each time. But the matcher's comment says it looks up the document's 20,000 English texts as bytes without a copy. So I go the other way and convert each unit's source once into bytes. `UnitMatcher` already stores those in `sources_`. I expose them through a `source(u)` accessor so that the revision check reuses them instead of converting again. An unconvertible source stays nullopt, which never equals an item's bytes, so it is refused as another revision. That fits: no item can have a text the display cannot show.

In `checkText`, the tab and control-character checks stay on the code points. The old `> 0xFF` test gives way to `fromUnicode` with an out-parameter for the first missing character. The refusal detail becomes a full sentence: the character is described with `describeCharacter` and the charset is named. That is why `describeRefusal` gets its own `NotLatin` case that appends the detail alone. The phrase and the counted phrase move from "outside Latin-1" to "a character the display lacks". I keep the enum name `Refusal::NotLatin` to avoid touching every user, even though the name is now loose.

The unchanged check becomes `charset.fromUnicode(unit.target) == item->textToSend()`. A target the display cannot encode compares as nullopt, so it is not counted as unchanged and falls through to `checkText`, which refuses it properly. Some bytes map to nothing on the display, such as ROM A00's 0x80 and 0xFE. The round trip through `toUnicode`/`fromUnicode` for those bytes depends on the charset. I need to check that exporting and importing such an item gives the same bytes back.

When the parsed file carries the display-characters name and it differs from ours, I add a warning on the line where it was read. I compare against `displayCharactersName(charset)` trimmed, because the writer scrubs control characters from the name and the reader probably trims whitespace. It is a warning, not a refusal: the texts still get read in the chosen charset, and the user is told so. The parsers must provide `displayCharacters` and `displayCharactersLine` in `ParsedExchangeFile`. Every caller of `planImport` must pass a charset, which means Latin-1 wherever no display is chosen.

Tests should cover several cases. A Japanese fixture exported as PO and XLIFF must import back with everything matched and unchanged, including the unmapped bytes and 0xDF/0xE0. The euro sign on a Latin-1 display must give "€ is not a character of the display (Western (ISO 8859-1))" with the new count text. A file made for one charset and imported with another must carry the warning. The existing Latin-1 fixtures must behave as before.